The character-aware text helpers (CharPos, FindAtCharStart, CharLength, CharCopy, CharInsert, CharDelete, and probably also TrimSpaces and ReplaceEvery) quietly assume CP932 whenever a caller leaves out the encoding. Now that UTF-8 pages are supported, a forgotten argument means UTF-8 text is split, trimmed or matched as if it were Shift-JIS. That can cut a character in half or match inside one, and nothing flags it. Every caller should state the encoding it works in, so that no text is handled under the wrong encoding by accident.

In the header, CharPos, FindAtCharStart, CharLength, CharCopy, CharInsert and CharDelete each take `TEncoding encoding = TEncoding::kCp932`. The tests here call TrimSpaces, ReplaceEvery, CharLength and CharCopy on Shift-JIS bytes without an encoding, so TrimSpaces and ReplaceEvery probably carry the same default. Any caller that forgets the argument gets CP932 rules. On UTF-8 text that can be wrong. For example, the last byte of "あ" in UTF-8 is a CP932 lead byte, so a following ASCII byte would be read as its trail byte.

I am dropping the defaults rather than switching them to UTF-8. Swapping one silent assumption for another would still hide mistakes, while a required parameter makes the compiler point at every call site. The cost is visible in the other files. The settings block composer gets a named CP932 constant for its ReplaceEvery and TrimSpaces calls. The form's group-name trimming, the fill-tag OneByOne and OnePass code, and the marker, element and user-tag helpers all receive an explicit encoding. Whatever else still compiles against the old defaults will need a look once the build reports it.

In this test file, the Shift-JIS cases of TrimSpaces, ReplaceEvery, CharLength and CharCopy now name TEncoding::kCp932 explicitly. The expected results stay the same. The full-width space is trimmed in Sjis text. "ソ{$x}" replaces once, because 0x83 0x5C ends with a trail byte and "{" starts a new character. "あソ" counts as two characters. CharCopy returns "ソ". The existing UTF-8 cases already pass utf8. The tests should pin down that each encoding gives its own answer. Elsewhere, a UTF-8 domino character whose bytes contain Shift-JIS's ■ must stay whole, and "あ" followed by a placeholder in UTF-8 must still expand.